The curve analysis and the peak fit settings lean on heap allocation and on generic helpers. The fit settings hold their transform powers in a growable list, and the curve judge builds a text object for every verdict. The fit's peak is also rounded with a function that returns a long. We want these paths free of allocation and simpler to build. The chosen focus should still come from the fit when the fit is trusted, and failed checks should still give the same reason texts.

Today `JudgeCurve` returns a `std::string`. Every exit is either a fixed literal or an empty string, so it builds a string object only to carry a constant. `AnalyseCurve` then mixes that string with a literal in one conditional to fill `checkReason`. I can return `const char*` instead and give an empty literal when the curve passes. Then both branches of the conditional have the same pointer type, and I fill `checkReason` with `assign`. The `empty()` test that follows keeps working, because assigning "" leaves the reason empty, so pass and fail decide as before. Keeping the reasons as static literals is better than keeping a string return: the pointers never dangle, and nothing is allocated just to judge a curve.

For the fitted peak, I round with `std::nearbyint` instead of `std::lround`. That gives a double, which is then cast to `int32_t`, so there is no detour through `long`. One edge case needs care. Under the default rounding mode, `nearbyint` rounds exact halves to even, while `lround` rounds them away from zero. So a fit peak at exactly x.5 can now land one step lower or higher than before. The guard that treats 0 as a failed computation stays in place. The test that compares `chosen` with the rounded `fitPeak` should use the same rounding, so it pins the new behaviour.

The fit settings change with this. The shapes become a fixed array with a count, the tuning candidates fill that array through a helper, and the least-squares solve moves out of its generic lambda. A test should check that the default four shapes still give the same trusted picks and rejection reasons.